Text in SAS files that are not UTF-8 comes out wrong. Names, labels and values from a Latin-1, Windows-1252 or other non-UTF-8 file turn into replacement characters. Transport files, which declare no character set at all, lose their accented letters. Users also have no way to say which character set a file uses when the file gets it wrong.

Two kinds of file fail for the wrong reason. A file with no variables fails instead of reading as an empty table. A file with very large pages or records fails with a bare "Unable to allocate memory".

Wanted:
- Text is decoded in the file's declared character set, or in one the user names.
- Undeclared text is read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252.
- Empty files read as empty tables.
- Size-limit failures say what limit was hit.

Today ReadStat decides how text is converted. Names and labels then pass through utf8::append_valid, which keeps valid UTF-8 and replaces everything else. Formats and cell values are taken exactly as ReadStat hands them over. Whatever ReadStat does with a file's declared character set is out of our hands, and a user cannot override it. A transport file declares nothing, so a byte like 0xE9 in "café" ends up as U+FFFD. That is the wrong answer for what is almost certainly Windows-1252 text.

My plan is to stop ReadStat from converting and do all the decoding myself. ReadStat leaves text alone when the file's character set equals its target, UTF-8. So I tell it the file is UTF-8 with readstat_set_file_character_encoding. For SAS7BDAT files, I also patch the header's encoding byte at sas7bdat::encoding_offset to 20, so ReadStat sees UTF-8 there too.

One TextDecoder in ReadContext then handles names, labels, formats and values. It is chosen in this order:
- the encoding the caller names (TextDecoder::named); an unknown name throws "Unknown character set: …";
- otherwise the code the SAS7BDAT header declares, through sas_encoding_for_code, or TextDecoder::for_unknown_code when the code is not one we know;
- otherwise undeclared_encoding.

I prefer this to configuring ReadStat's converter because one decoder covers both formats, respects a user override, and applies the same replacement rule everywhere. Format strings must also be decoded before column_kind_for_format sees them.

Reading the SAS7BDAT header is now needed for more than deleted records. The layout parsing currently sits privately in the deleted-records code, so I move it into a shared sas7bdat layout module. The deleted-record walk and a new scan can then both use it. The scan gives:
- the variable count;
- the record length as the pages state it;
- patches for where the mixed pages' records start.

These patches join the deleted-record patches and the encoding byte. The combined list is sorted by offset before file_.set_patches. A file that cannot be opened, or whose header is not understood, still goes straight to ReadStat so that ReadStat's own error is reported. I'm moving read_at out to file scope so prepare_sas7bdat can wrap it.

The size limits come from ReadStat's largest allocation, 0xFFF000 bytes. A page, a record or the variable list that exceeds it makes ReadStat report "Unable to allocate memory", no matter how much memory is available. Zero variables triggers the same failure.

For SAS7BDAT, the cases are handled like this:
- A page size above the limit is refused before parsing, with a message naming both sizes.
- A scan with zero variables skips parsing entirely and leaves result_ as OK, so the table is empty.

For transport files, a malloc failure with no columns is turned into success only if the first NAMESTR/NAMSTV header record really reads "00000" at its variable-count field.

On other malloc failures, failure_message checks the record length: the scanned length for SAS7BDAT, or the sum of the widths for transport. If it is over the limit, the message names the length and the limit. If not, the message is the parse-error text with a note that the file is too large or damaged. I only do this when the input had no I/O error and did not end early, so real read failures keep their system reason.

The constructor of Reading gains an encoding argument, and ReadOptions gains an encoding string. Callers need a look to make sure the option reaches every Reading, including both halves of a split transport read. The existing halves test builds ReadOptions positionally, so I'll switch it to named fields.

Tests should pin down:
- An xport cell "caf\xE9!" now reads as "café!".
- The same bytes in a data set from ReadStat's writer, which declares UTF-8, still give U+FFFD.
- An explicit encoding overrides the declared one.
- An unknown encoding name fails with its message.
- Zero-variable files of both formats read as empty tables.
- Oversized pages or records produce the new messages.